The LRFD load-combination reader accepts any moment or shear resistance factor. A factor above 1, such as 7.5 typed for 0.75, inflates the section capacity and reports sections as passing when they fail, and a negative factor has no meaning. Such input should stop the run with a clear input-data error that names the line, the combination and the bad value.

ReadLrfdFactors reads the combination index, the load factors and then the moment and shear resistance factors with read.Real. Nothing checks the two resistance factors, so whatever is typed goes straight into the capacity reduction. I want a check right after those two values are read and before the combination name record. The valid range is 0 to 1 inclusive. Exactly 0 and exactly 1 stay legal, and anything outside that range is refused. I test with "in range, continue", so a NaN fails both comparisons and is refused too. Both factors go through the same loop over a small pair of label and value, which keeps the message identical apart from the word "moment" or "shear". That needs <utility> for std::pair.

The error goes through StopWithInputError with kImpossibleValueError, the same code the new unit-weight and friction-angle checks use. The message gives ctx.files.input.LineNumber(), the combination number k and ValueText of the factor. Tests should cover 7.5 and -0.1 stopping the run with that error and text, a bad shear factor behind a valid moment factor, and 0 and 1 both being accepted.